Sheets whose XML declares ISO-8859-1 come out garbled. Accented text like "Grüße, café" is mangled because the streaming sheet reader treats every non-UTF-16 part as UTF-8. It should read such sheets correctly and keep the text intact through a save, so that openpyxl reads the same value back. A part declaring an encoding the reader cannot handle, such as windows-1252, should be refused with an error that names the encoding, not silently misread. Misread text is worse than a clear refusal, because users may save corrupted data without noticing.

Today SheetReader decides its path at State::Start by looking at the first four bytes it has. It checks for a UTF-16 byte-order mark, or a zero in the first two bytes. If it finds one, the part goes to State::Whole and the whole-document parser reads it, which honours the declaration. Otherwise it goes to State::Head, the batched scanner that splits sheetData into chunks of about kBatchBytes. That scanner assumes UTF-8, so a part declared `encoding="ISO-8859-1"` with raw Latin-1 bytes is decoded wrongly. Any other declared encoding is misread the same way, with no complaint.

Teaching the batching scanner to transcode seems heavy for a rare case. The comment already says UTF-16 parts are rare and are read whole, so I'll route Latin-1 parts down that same whole-document path. To do that I need the declared encoding. I'll widen the head sample from 4 to 512 bytes and add a small `declaredEncoding` helper. It skips a UTF-8 BOM and requires the text to start with `<?xml`. It limits the search to the text before `?>` and finds `encoding`, skipping spaces, tabs and `=`. Then it takes the quoted value, single or double quotes, and returns an empty value when anything is missing or malformed. If `?>` does not fall within the sample, the search runs over the whole sample, which is fine for a declaration near the start.

A `readsWhole` check then classifies the encoding, compared case-insensitively. An empty value, "utf-8", "utf8" or "us-ascii" keeps the streaming path. "iso-8859-1", "latin1" or anything starting with "utf-16" goes whole. Anything else throws messages::badXml with "кодировка «%1» не поддерживается", naming the encoding as declared. A UTF-16 part without a BOM but with a declaration is already caught by the zero-byte check, so the utf-16 branch is just a fallback. One limitation: if the very first chunk handed to the reader is shorter than the declaration, the sample may not contain it. In practice inflate chunks are far larger, and buffer_ is prepended anyway.

The test should build an openpyxl workbook, rewrite sheet1.xml as ISO-8859-1 with raw ü, ß and é, and check that cell A1 reads back as "Grüße, café". It should then change a number, save, and reopen, checking both values again and checking openpyxl's reading of A1. Whether the save keeps or re-encodes the declaration still needs a look in the writer. A second file declared windows-1252 must fail with a message containing the encoding name.